Every text-entry step in the project screens (clone address and name, fork address and name, new-repo name and description, and the branch fork name) handles its keys with its own copy of the same logic: ignore anything that isn't a key or a paste, go back on esc, confirm on enter, erase on backspace, otherwise type. The clone and fork pages differ only in small details. Any change to how typing works has to be made in every copy, and the copies can drift apart. I want one shared way these steps read keys, with no visible change for users.

In this file, four handlers repeat the same shape: updateInputURL, updateInputName, updateForkURL and updateForkName. Each one starts by filtering with the local isTyping and reads the key through keyOf. Then it branches on "esc", "enter" and "backspace", and it falls through to typeAddress or typeProjectName. The create-name and create-description handlers in another file do the same, and so does the branch screen's fork name. Only two things really differ. One is what esc and enter do. The other is which typing function fills the field.

I'll put that common skeleton in the shared helpers, next to eraseLast and the type functions, as textStepKeys. It takes the message, the field, a typing function and two actions. The typing functions all have the signature void(std::string&, const Msg&), so a plain function pointer is enough there. The actions need to capture state, so they are std::function. That lets the helper be declared in the header and defined once, where a template would have to live in the header. The helper has to keep the old filter exactly: messages that are neither a KeyMsg nor a PasteMsg return an empty Cmd and leave the field alone. A paste is not a KeyMsg, so it must reach `type`.

Within this file the clone and fork pairs are near twins, so a second layer is worth it. addressStep takes a `fork` flag. When the flag is set, it adds the parseGitHubOwnerRepo check with its cloneErr message and moves on to stepForkName; otherwise it moves on to stepInputName. In both cases it cleans the input, stops on an empty address, derives the name and clears nameErr. When the flag is not set it leaves cloneErr alone, as updateInputURL does today. nameStep takes the back step, the running step and a `start` callable. It folds confirmName into the enter action and calls start only after the name passes checkProjectName and cloneErr is cleared. I'm choosing a bool and parameters over some per-flow table because there are only two flows and the differences are few. After this, isTyping, keyOf and confirmName have no users here and go. keyOf still seems to be used in the create file, so it stays there, but I should check that nothing else in this file still calls it.

The lambdas capture by reference. That is fine because textStepKeys calls them before it returns. The `start` lambdas capture `this` and build the command right away from inputURL and inputName. Clearing nameErr needs care. Before, a name page cleared it on esc, backspace and typing, but not on enter and not on non-typing messages. nameStep clears it for everything except an enter KeyMsg. That covers esc, backspace, keys and pastes, but it also catches non-key messages, which used to leave it alone. I should check whether such messages ever reach these steps; if they do, the clear belongs inside the typing path. Also, confirmName used to reset err on success, and nameStep doesn't. That is harmless only if nameErr can't still be set when a valid enter arrives, which seems true, because any edit clears it first.

The branch fork name has to keep its ordering: esc still leaves even while forkPreparing, and nothing else acts until preparing is done. Only after that can it hand off to textStepKeys, with the shared leave lambda as the esc action.

Tests should cover these cases on both the clone and fork pages:
- esc from an address page returns to stepList, and esc from a name page returns to its address step.
- Enter on an empty or whitespace-only address does nothing.
- A non-GitHub address on the fork page sets cloneErr and stays put, and a valid one moves to the name page with the derived name.
- An invalid name sets nameErr and keeps the step.
- Typing after an error clears nameErr.
- Backspace removes a whole UTF-8 character.
- A paste types into the field.
- Non-key messages leave the field untouched.
- A valid enter sets the running step and returns a non-empty command.